The GTK back end still hands raw GLib values around and releases them by hand. Icon pixbufs, the GBytes behind them and WebKit user scripts are each unreffed with their own explicit call, and a caller of the icon conversion has to remember to drop the pixbuf it gets back. This makes it easy to leak a reference or free it twice on some path. Every reference the window code takes should be owned by something that releases it on every way out, the same way GObject references already are. Behaviour should stay exactly the same.

In the window code, `pixbuf_from` builds a GBytes over the icon's RGBA data and creates a pixbuf from it. It unrefs the bytes by hand and returns a raw `GdkPixbuf*` that the caller must `g_object_unref`. In `create_window`, the caller does that after `gtk_window_set_icon`. The loop over initialization scripts creates each `WebKitUserScript`, adds it to the content manager and then calls `webkit_user_script_unref` itself. None of this leaks today, but correctness depends on every future edit keeping those paired calls. It also clashes with the rest of the function, which already holds the content manager and settings in `GObjectPtr`.

The ownership header is being generalised at the same time. The separate `ErrorPtr` and `CharPtr` classes are folded into a `GlibPtr<T, Free>` template, and aliases are added for bytes, variants and string vectors. So I make `pixbuf_from` return `GObjectPtr<GdkPixbuf>`. The early return for a bad icon becomes an empty holder. The bytes go into a `BytesPtr` that is released when the function returns; `gdk_pixbuf_new_from_bytes` takes its own reference, so the pixbuf keeps the data alive. Wrapping the pixbuf with `adopt` fits because the constructor returns a full reference. For the user scripts, WebKitUserScript is a boxed, ref-counted type and not a GObject, so `GObjectPtr` is the wrong tool. I declare a local `UserScriptPtr` alias with `webkit_user_script_unref` as the free function. The content manager takes its own reference when the script is added, so dropping ours at the end of each iteration matches what the code does now.

The caller in `create_window` collapses to a single conditional that tests the holder's bool and passes `icon.get()`. This relies on `GObjectPtr` having an explicit bool conversion, which I should confirm. The size check in `pixbuf_from` stays as it is: zero width or height, or an RGBA buffer whose length is not width × height × 4, still yields no icon, and the window is simply left without one. Other users of the old `CharPtr` and `ErrorPtr` move to the template alongside this. An example is the folder URI handed to the ShowItems callback. I should also check for any other caller of `pixbuf_from` that still expects a raw pointer and unrefs it.

A test should pin down that a malformed icon produces an empty result and a well-formed one produces a pixbuf of the given dimensions. Under a leak checker, creating a window with icons and initialization scripts should show no outstanding pixbuf, bytes or user-script references once the window is destroyed. It should also show no double unref.